Init and Term can overlap in ways that break the engine. Today only Term closes the engine to other calls. Init builds the engine while other threads' calls may already be reading it. Two Inits can run at once. A second Term returns at once while the first is still tearing down. A game thread that holds a locked playlist across a Term can end up editing a sequence that Term frees.

Init and Term should each have the engine's life to themselves. They should run one at a time, and each should wait for calls and playlist holds already under way to finish before building or freeing anything.

Today the gate belongs to Term alone. Term refuses to run on the bank thread, inside a bank callback, inside an audio pass or inside a public call. It then calls CallsInFlight::Close, and if that returns false it logs "another Term is under way" and returns. Next it closes the bank queue, waits until admitted calls have left, runs TermSteps and reopens the gate. Init only checks state.initialized or CallsInFlight::Closed before it starts building. Nothing stops a second Init, or a call from another thread, while Init is halfway through. A locked playlist is also not counted as anything, so Term cannot wait for its holder.

I want one turn at the engine's life, shared by Init and Term, and the shared header now provides this as LifeTurn. Init takes the turn with Try: if another Init or a Term holds it, Init fails. In that case it does not copy settings back, because the state is in flux. Term takes the turn with Waiting, so a second Term blocks until the first has finished and then finds nothing left to free. I prefer this to the current "another Term" refusal, because a caller who gets that refusal back may already believe the engine is down. Whoever holds the turn closes the gate, waits for what was counted in, runs its steps, and reopens the gate as either up or down. For Init, that is Open(state.initialized). The body of Init moves into an InitSteps helper in the anonymous namespace. Because that helper now sits above the SoundEngine block, its call to GetDefaultInitSettings needs qualifying.

The order of checks matters in both functions. Init tests state.initialized only once it holds the turn, so it reads a settled state. It also refuses when called inside a call on this thread, because waiting until calls leave would then wait for itself. Term keeps its thread-local refusals before taking the turn. I add HoldsOnThisThread to those refusals, since a thread holding a playlist would wait on its own hold. The bank-thread test moves after the turn is taken, so g_pBankManager is not read while another Init or Term is building or freeing it. The refusal message grows to cover "a call of the engine or Term, or holding a playlist".

Inside TermSteps, extensions are told of the end through CallBehavioralExtensions(true), and they may call back into the engine. Only that notification gets an OwnSteps scope. A callback that Term answers while it waits must not slip past the closed gate, which is why Term does not hold one scope over all of TermSteps.

Other parts have to change with this. LockPlaylist has to count its hold with BeginHold, and give the lock back at once if the gate has already closed. UnlockPlaylist has to be let in while the gate is closed when this thread holds a playlist, and the SnCallInFlight EndsHold kind does that. Term's comment about closing the bank queue now also covers playlists that are released when their holders unlock them. Any other callers of the old Close, Closed or Open probably need a look.

Tests should pin down several behaviours. Two Inits racing end with one success and one failure. Init during Term fails, and a call made during Init is refused rather than reading half-built state. A second Term returns only after the first has finished. Term on a thread that holds a playlist is refused. Term with a playlist held on another thread waits until that thread unlocks it. LockPlaylist after Term has begun returns null. An extension that calls the engine from the end notification is admitted. Init called from inside a public call is refused. An Init that fails leaves the gate open on an engine that is down.